Closing the main window can crash or misbehave. While its child widgets are being torn down, focus still moves and the Quake location combo box can still fire, and the window's handlers run against a half-destroyed object. Shutdown should be clean and touch nothing of the dying window.

In buildGameDataControls, fMain connects QApplication::focusChanged to a lambda that captures this and checks whether focus has left cboQuakeLoc. It also connects cboQuakeLoc's activated signal to a lambda that focuses btnQuakeBrowse. The destructor is defaulted. Because the connections use this as the context object, Qt only drops them in the QObject part of destruction. The QWidget destructor deletes the children after fMain's own part is gone, and deleting a focused child moves focus. That emits focusChanged into a lambda that reads cboQuakeLoc on a partly destroyed fMain. The combo box can also signal one last time on the way out.

My plan is to keep the focusChanged connection in a QMetaObject::Connection member, m_focusWatch, with a header comment, and disconnect it explicitly in ~fMain. Tearing the children down early would be more invasive. For signals from the children, such as activated, I block signals on every child found with findChildren before the base destructor runs. A test should close a window whose combo box has focus and confirm that no handler runs during destruction.